When the custom Km is edited on the case page, the phenytoin windows' "custom" parameter row keeps showing a stale value. Both the serum level forecast and the dosage regimen windows should display the Km they actually compute with, so that what is shown matches the calculation.

In PHSerumLevelForecast::display_pk_parameters, the label in each row's cl field is filled from set[pk::kCl]. The case page's custom edit renews only the kKm slot of the custom set. The forecast already computes with Km (the expected custom average level follows Km times 276 over Vmax minus 276), so the label can show a value that was never updated and disagrees with the number in use. I will fill that label from set[pk::kKm] and keep the Vd and CF fields unchanged. PHDosageRegimen probably fills its label_cl_custom in the same way. It needs a look and the same fix, because the test builds that window too.

I prefer to read kKm directly rather than copy Km into kCl on every edit. Mirroring the slot would only hide the mismatch. The test sets pkSets[kCustom][kKm] to 3.0 and calls custom_pk_change. It then checks that label_cl_custom reads "3.00" in both the forecast window and a freshly built dosage regimen window. This ties each label to the Km slot.